The HTTP client can only send POST requests that carry a JSON body. Some endpoints, such as feeds or model listings, need a plain GET. A GET should send no body and no JSON Content-Type, should send the caller's headers, and should hand back the response for any status, including 404, so the caller can read the body. That would let clients fetch resources without a workaround.

Right now HttpTransfer::start takes a std::string body, and configure always does two things. It appends "Content-Type: application/json" and an empty "Expect:" to the header list. It also sets CURLOPT_POST, the post field size, and the read and seek callbacks. Every transfer is therefore a POST. I'll make the body a std::optional<std::string>, where no value means GET. The constructor records is_get_ and keeps the body as an empty string when there is none. That lets me use the existing post paths unchanged instead of adding a second transfer class or a method enum. When is_get_ is set, configure skips the JSON and Expect headers and sets CURLOPT_HTTPGET. The existing callers of start need to pass their body into the optional, which still needs a look. I'll declare a public get() next to post_json_stream. It waits for the status and headers whatever the status, and it does not follow redirects.

The test should push two scripted responses, a 200 and a 404. It should check that both come back as responses with readable bodies, not as errors. On the server side it should check that each recorded request has method GET, and that the first has the correct target and the caller's Accept header. The first request should also have no Content-Type and an empty body.